Serial playback drops and mis-times frames under some conditions. A frame is left out only once it is a whole frame late. A frame can also go out late if the thread wakes late from its wait. Slots past the show's end are counted as left out. Stop does nothing while a write to a stuck port is under way. Frames should never land next to each other. The first and last frames should always go. Only frames inside the show should count as left out. Stop should end even a stalled write quickly. Progress should report whether the system granted timely wake-ups.

Today the playback loop takes a start time once, before the first frame, and leaves a frame out only when its moment is a whole frame behind. That is too coarse. A frame that is late by most of a frame is still sent, right next to the one after it. The clock is also read before the wait, so a late wake-up is never noticed. When the thread is put aside before the first frame, every later frame looks late. And because the loop keeps going after the show to carry the last pose to slow Mini SSC servos, those extra slots can be counted as left out.

I'll add a small public tolerance, well under a frame, and check lateness against it after the wait, just before the write. The start is reset when the first frame goes. Slot 0 and the show's last slot always go. That last slot is the first frame slot on or after the total length, and nothing past it counts. A write can still be held up after the clock check. So I also leave out a frame that would follow the previous write's return by less than a frame minus the tolerance. I'll ask the system for timely wake-ups and record what it granted in Progress. That needs a new wakeups header.

For Stop, a write or drain in progress runs without the lock, so it needs an atomic flag next to stopAsked. Stop now ends a stalled write within a few milliseconds and throws away what was not handed over, and its comment has to say so. Tests should pin down three cases. A late last frame still finishes with nothing left out. A Stop during a stall ends as stopped, even with a stall limit far too long to be the cause. A 300 ms write still leaves frames out.